Today the backtest command weighs the tips against the bookmaker's odds only one way: it takes the margin out proportionally and prints scores and value bets for the tips alone. We want a second opinion beside the tips. For each tested league and overall, it should score other forecasters on the matches with odds: the market with the margin removed, a goal model, and a blend of the three. It should also count the value bets found against each forecaster. A `--margin` option (proportional, power or shin) should choose how the market's margin is removed. The text, JSON and HTML outputs should all report these figures. Without this we cannot tell whether the tips beat an honest market baseline.

The backtest command currently calls ScoreBacktest(run.matches, value) and prints PrintScores for the tips, the bookmaker and the naive frequencies. It then prints the money tables. The JSON "with_odds" block holds tips, bookmaker and naive, and nothing else. The bookmaker's figure is proportional margin removal, and that is the only removal the command knows. The per-match data in the other files now carries markets by every margin method, a model forecast and a blend, and each group carries forecasters, reliability buckets, margins and value_against records. This command file has to surface all of that and let the user choose the market's margin method.

For the option, I add a string field to BacktestArgs. Its default is MarginMethodName(kDefaultMarginMethod), so the argument's default and the options' default cannot drift apart. I register it with add_option("--margin"). In RunBacktestCommand I parse it with MarginMethodFromName. An unknown name throws a CLI::ValidationError that says it is not proportional, power or shin. I do this before OpenProgram, so a typo fails fast without touching the database. The parsed method goes into o.margin and is passed on to ScoreBacktest. The options comment says the bookmaker column beside the tips stays proportional, so I leave the existing tables and the "bookmaker" JSON key as they are. The market forecaster is a separate column and does not replace the bookmaker.

For text output, I write a new PrintForecasters that prints two tables. The first has one row per group with the match count taken from g.forecasters[0].matches. It then shows RPS for every forecaster followed by log loss for every forecaster, walking both means through a pointer to member. The first column of each score block is labelled with the score name plus "tips", and the others use ForecasterKey. The second table lists bets and ROI of the value bets against each forecaster. It runs only when priced > 0, the same guard as the odds-based scores, because with no priced match every figure would be empty.

For JSON, I extend "with_odds" with market, model and blend scores, indexed through Forecaster. I add a per-group "forecasters" object holding the scores, the market under each margin method, the reliability buckets and value_against. I drop empty buckets. I label each remaining bucket from b*5 to b*5+4, and the last bucket to 100, so that the top bucket covers certainty. At the top level I add margin_method and blend_weights. The blend weights come from run.blends, one entry per season start, with the market, model and tips weights and the training match count. The weight order is market, model, tips, which matches SampleOf in the run code, so the JSON keys need to follow that order.

I considered folding the forecasters into PrintScores as extra columns. But that table also serves matches without odds (PrintScores(groups, false)), where market and blend do not exist. A separate table restricted to priced matches keeps the comparison fair.

Tests should pin down these points. An invalid --margin is rejected with the validation message. The default is the power method and appears as margin_method in the JSON. The JSON holds each forecaster key under scores, reliability and value_against, and every margin method under margins. Reliability buckets with zero forecasts are absent, and the last bucket ends at 100. The blend_weights entries appear in season order, with three weights each. The bookmaker scores stay unchanged whichever --margin is given.